When a drag begins from the tree view, the tree gets no chance to react before the drag leaves. An OnStartDrag handler should be called first, with the dragged row already focused, so the code behind it can see which node is being dragged. A drag that ends without a drop must not remove any node.

Starting a drag from the view probably goes straight through Qt's startDrag, and the tree is never told about it. A handler such as OnStartDrag therefore never runs, or runs when the focused node is not yet the row the user pressed. The tree's own drag logic should see the event before Qt builds the drag, and by then FocusedNode has to match the row under the press. I would do this inside the view's startDrag override rather than at mouse-press time. That way only a real drag start fires the handler, and a plain click does not.

startDrag is protected, so the test needs a small subclass that exposes it. The test clicks row 2 and calls startDrag with MoveAction. The handler should log exactly once and report node 2 as focused. A MoveAction that ends without a drop must not delete anything, so TotalCount must stay 3. The view's startDrag still needs a look to confirm nothing removes rows on a move without a drop.